The game's logic shares the top-level mokopi namespace with the Qt front end. It also treats the nine endings as a bare array of nine booleans, repeated in the game state, the save record and the Outside interface. That makes the game code hard to tell apart from the UI and easy to get wrong if the ending count is spelled differently in different places. The game core should sit in its own namespace and share one notion of "which endings are cleared". The animation and chatter timer periods should be named alongside the clock's.

Today GameState lives directly in namespace mokopi. Its EndingCleared field is a std::array<bool, 9> that mirrors the mnuEnding(i) menu items. The same literal type appears in SaveRecord, in Outside::showClearedEndings and in the silent outside used for headless plays. Only the clock's periods, NormalClockMs and SuperFastClockMs, are named here. The animation and chatter periods are not named next to them. The window is being reshaped into a plain view that reports through signals, so I want the game side to be clearly separated. Moving it into mokopi::game does that without touching any behaviour. I will pull the ending set into a shared endings header with one cleared-endings type and an ending count, rather than keep writing 9. A shared type is better than per-file aliases because the save record, the state and the outside must agree exactly. Comparisons such as operator== on SaveRecord and test equality against an empty set need to keep working.

Everything that includes these headers has to follow the namespace move. That means the outside interface, the silent outside, the save record, and the tests, which can pull the names in with using-directives. Tests that compared against an empty std::array<bool, 9> should compare against the new type. The ending tests should loop up to the shared count. They should still check that each story value set decides its own ending and that every ending is marked cleared as it starts. I will add AnimationTickMs and ChatterTickMs beside the clock constants with a short comment on the three timers. I still need to check where the UI currently hard-codes those periods.